The trace command reports "passed" and exits 0 even when some requested incidences could not be tested at all, for example because they lie beyond the tables' grid and every call is refused. A sound library should be neither passed nor failed there. The verdict should name what went untested, say why, and give a distinct exit status.

Today a trace's outcome is a single boolean, TracePassed, which is every incidence passing. An incidence that scattered no rays, or too few to test, therefore counts as passed. The Wine test of the DLL on eight threads asks for 22.5 and 30 degrees, which lie partly or wholly beyond the grid, and it still expects status 0 and "passed: every incidence tested fits its tables". I could treat untested incidences as failures, but that would blame a sound library for refusing exactly where its tables say it should. So I am adding a third outcome: a fault gives the check-failed status, and no fault with something untested gives a "not covered" status, which appears to be 3.

This test then expects status 3 and the line "NOT passed: 2 of 5 incidences not tested whole; the library's draws fit its tables at the 4 incidences tested". The wording is odd, since 5 minus 2 is 3, not 4. It probably counts an incidence that is only partly beyond the grid as tested for fit, but that still needs checking against the verdict printer. The test comment should say that the two incidences beyond the grid are neither a fault nor passed.